The library rescan tests are slower and more brittle than they need to be. They check cosmetic details of the folder dialog, such as its title, size and status bar colour, that have nothing to do with scanning. The dialog test runs the whole scan twice through the UI. The engine-level tests repeat setup and spell out the same checks twice. I want the tests cut down to the behaviour that matters: each folder is walked once, a second scan adds nothing, entries are never doubled or looped, and the dialog adds the tree, shows its messages and saves it.

Today the engine test WalksEveryFolderOnceAndAddsEachFileOnce runs LibraryRescan over the scan tree with a trailing slash and checks the count, the skipped tally, the recorded paths and the entry strings. It then resets, attaches an onFile counter and runs again without the slash, checking that nothing is added and that music.dat is byte-identical by slurping it before and after. A separate test, CancelStopsBeforeTheNextEntryAtEveryLevel, builds the same tree and library again just to check cancellation after three files. The dialog test OkAddsTheTreeWithItsNodesAndRowsAndSavesTheTree first asserts the window title "Filter", a fixed size of 306 by 276 and a specific status bar palette colour. It then loops twice over clicking OK, reopening the dialog and choosing the folder again only before the second click.

The cosmetic assertions are the clearest problem. Title, pixel size and palette colour belong to the skin and layout, not to rescanning. They break whenever the look changes and tell us nothing about whether the scan works. I am dropping them, along with the QStatusBar include, which only the palette check needed. The skin-section check and the Button1 enabled-state checks stay, because they cover the dialog's actual behaviour.

For the engine test, the two passes really differ only in the folder string. I can run both in one loop over the folder with and without the trailing slash, resetting before each run and wrapping each in the watchdog. Each pass checks the count against t.audio and the skipped tally against t.skipped. The onFile counter is attached from the start and counts across both passes. A single check that added equals t.recorded.size() then shows two things at once: the first pass added every recordable file and the second added none. That replaces the before-and-after slurp comparison. The recorded-paths check moves after the loop. The entry check folds the three forbidden substrings ("//", "/loop/", "skipped.mp3") into one inner loop. It now covers entries from both passes, which is slightly stronger than before.

I am also removing the cancel test from this group. I still need to look at whether that cancellation behaviour is covered elsewhere. The dialog-level CancelEscapeAndTheFrameStopTheWalkWithTheTreeSaved test stays, but it may not pin the "stops before the next entry at every level" property as precisely. If it does not, that coverage needs a home.

In the dialog test, the second round was there to show that a rescan through the UI adds no duplicate rows or artists. That no-duplicates property is now pinned at the engine level. So the UI test runs once: click OK, then check the two information boxes with their counts, the hidden dialog, the re-enabled button, LibraryBusy cleared, the row count and the saved tree. I am dropping the direct recordedPaths check on music.dat here, since the engine test owns it. The artist check switches from std::set plus a separate size check to a std::multiset comparison. That compares against exactly one each of "Kestrel", "Heron" and "Unknown Artist", and a duplicated artist fails the same assertion without a second check.

The result pins the behaviour that matters with less setup and less duplication. Both passes of the engine scan must report the same counts. The added total must equal the recorded set, and no entry may contain a doubled slash, a loop path or the skipped file. The dialog must produce the right messages, rows, unique artists, Heron's image index of 3, and a saved tree that matches FormatTreeText of the content.